Desktop shortcut tests can only read back the .lnk file that the real shell object writes. Under Wine the "Hotkey" property is a stub and is dropped, so what the code sends to the shortcut object goes unchecked. Tests should be able to see the automation calls themselves.

Right now Instantiate calls CoCreateInstance directly with CLSCTX_SERVER and IID_IDispatch, and CreateObject makes every object through Instantiate. A test can't get between the class identifier and the object that comes back. The shortcut test therefore reads the .lnk file after the fact, and for the hotkey it can only assert Wine's stored 0. I'll put a process-wide function pointer in place, CoCreateInstance by default, and add a setter that returns the previous value. Passing null goes back to the default. That's simpler than faking a registered COM class or mocking the whole shortcut path, and the type-library lookup that picks the CLSID still runs unchanged.

The recording IDispatch from the automation tests should move into a shared support header so the shortcut tests can reuse it. It needs a label and a journal added. The new tests should pin down the class identifier asked for, the order of property puts (Hotkey included), the Save call, and what happens when the shell class is unavailable. TearDown has to restore the previous instantiator.